INI files whose lines end in a bare CR, as old Mac-style editors save them, are not understood today. The whole file reads as one line, so every key comes back as its default. Reading should accept CR LF, LF and CR, mixed or not. Rewriting should keep each line's own ending byte for byte, so such settings files load and save without losing or mangling anything.

Right now splitLines searches only for '\n'. It then checks whether the byte before it is '\r' to decide between "\r\n" and "\n". A file that uses bare CR has no '\n' at all, so it becomes a single Line holding everything, with an empty eol. Nothing after the first line parses. A lone CR in a mixed file stays inside a line's text. I'll search for the first of either '\r' or '\n' instead. If the break is "\r\n" it is two bytes long, otherwise one, and eol stores the actual bytes, so a rewrite gives each line back exactly what it had. The comment on Line needs "\r" added, and splitLines needs a note that neither byte ever occurs inside a CP932 double-byte character. That makes a plain byte scan sound.

Edge cases include a trailing CR at the end of the buffer, a last line with no break, and "\r\n" spanning the end. compare with length 2 near the end of the string just fails there, so it is fine. The writer's choice of ending for added lines, the first line's ending or CR LF for a new file, probably needs a look alongside this. Tests should read the same keys from CR, LF, CRLF and mixed files. They should also show that rewrites keep the existing endings and that added lines take the first ending.